The code is wrapped at a narrower line width than the one we now want for the project. Signatures, constructor initialisers and long conditions in the DirectDraw-style layer (palettes, clippers, surfaces, the DirectDraw object), its header, the blit row loops and the display-surface setup are broken across several lines when they would fit on one or two at the wider limit. The wrapping is also uneven: some lines already run past the old width. Please reflow these sources to the wider width, with no change in behaviour, so the code reads consistently.

Today this file's long statements are wrapped well short of the wider width we want. The condition in `RectInside` spans two lines. The `Palette` constructor puts its `entries_` initialiser on a continuation line. `Palette::SetEntries`, `DirectDraw::SetDisplayMode`, `DirectDraw::CreatePalette` and `Surface::MakeFlippingPrimary` all wrap their parameter lists. The guard in `Surface::Flip` is split over three lines, and the offscreen checks in `DirectDraw::CreateSurface` over four. `Surface::paletteEntries` is a three-line body around a single return. Meanwhile `Surface::repaintCount` already sits on one line that is longer than the rest of the wrapping allows. That mix is the real problem: the file follows no single width.

What's needed is one width applied everywhere, and the wider one fits these signatures and guards better. This touches layout only. Every token, operator and parenthesis stays where it is. `Flip` still rejects a missing presenter, a target other than the back buffer, flags other than `DDFLIP_WAIT`, and either surface not being `Access::Free`. The offscreen branch of `CreateSurface` still enforces `kLargestSurfaceSide` on each side and `kLargestSurfaceBytes` on `PitchFor(desc.width) * desc.height`. The primary branch still requires exactly `DDSD_CAPS | DDSD_BACKBUFFERCOUNT`, `kChainCaps`, one back buffer and a set mode.

I'll let the formatter do the reflow at the new limit rather than joining lines by hand. Hand edits are how the current unevenness probably crept in, and they would drift again the next time someone touches the file. I'm reformatting whole files, not only the functions I happen to be editing, because a partial pass would leave the mixed widths in place. Where a statement still doesn't fit on one line, I accept the formatter's choice of break point, such as the break before `modeWidth_ == 0` or before `access_ != Access::Free`, even where a person might have split it elsewhere. Consistency matters more here than taste.

The main risk is a condition that mixes `&&` and `||`. Reflowing must not move or drop a parenthesis. The `SetEntries` guard, with its `(count > 0 && entries == nullptr)` clause, and the `Flip` and `CreateSurface` guards are the ones to check by eye after the formatter runs. `[[gnu::always_inline]]` declarations in the blit code also wrap differently and need the same look. Comments aren't reflowed here, and I won't touch them.

The header with `PixelView::at`, the `Palette`/`Surface` declarations and the `BltReference`/`BltBaseline` friends has to move with this file, or declarations and definitions would disagree in style. The same goes for the SSE2 `PutBlock`/`DrawBlock`/`DrawBlocks`/`DrawBlockRows` row loops and the display-surface code around `CopyTilesToStrip` and `BuildTileSurface`. Any other sources under the same formatter probably need the same pass so the tree agrees. Whatever setting controls the column limit also needs a look, so that future runs keep this width rather than undoing it.

No test should change. The existing tests for palette ranges, flipping, surface creation limits and blits should pass unmodified, and that is the behavioural check. Beyond that, the useful guard is a format check: running the formatter again over these files should produce no further edits. That pins the width and keeps hand-wrapped lines from returning. Comparing the token streams before and after would also confirm that only whitespace moved.